A macro caught in an endless loop, such as a Python "while True: pass", a VBScript "Do Loop" or a JavaScript "while (true) {}", freezes the whole window and there is no way out short of killing the program. A long run should still let the user be asked, after a while, whether to stop it. Keeping it running should bring the question back later. Stopping should end the run as a failure that Run reports. Separately, when a scriptable member fails without an error object but writes its reason into a text argument, that reason is lost and should be reported.

Today every helper here calls straight into COM on whatever thread the script engine uses. DispatchMemberKind and DispatchMemberSignature read type info, CreateObjectByProgID resolves the CLSID and calls CoCreateInstance, InvokeMember calls Invoke, and CollectionItems walks DISPID_NEWENUM. That works while the engines run on the host thread, but then the host thread is busy for the whole run and can't ask the user anything. For the question about stopping to appear, the script has to run on a thread of its own. The JavaScript engine now does this, and the Python side sets up the stacks of the threads its runs use. Once that is so, the objects the scripts reach still belong to the host, and calls into them have to happen there.

I'm routing each actual COM call through scriptrun::OnHost, which probably runs the callable on the host thread and waits for it. I'm not marshalling every interface pointer into each worker. That would touch every place a pointer crosses threads. These helpers are already the narrow funnel that all the engines use, so wrapping them here covers the most with the least change. The engines' own direct calls, like GetIDsOfNames in the JavaScript and Python resolvers, get the same wrapping in their own files. I keep the wrapped part as small as possible. Packing the arguments, building DISPPARAMS and writing the failure description stay on the calling thread, and only Invoke itself crosses. For type info and enumeration I move the existing bodies into file-local MemberKindOnHost, MemberSignatureOnHost and CollectionItemsOnHost, and run each of them whole inside one hop, so that one question costs one round trip and not one per step. CreateObjectByProgID does both the CLSID lookup and CoCreateInstance on the host, so the new object is created there too.

There are some edge cases. CollectionItems keeps its clear and its null check outside the hop, so a null collection still returns false with no hop. Everything captures by reference, and that is only sound because OnHost waits until the callable finishes. I still need to confirm that in ScriptRun. I also need to confirm that OnHost runs the callable directly when the caller is already on the host thread. Validation, and any engine still running on the host thread, would otherwise deadlock. While the host waits for a question box, the calls a worker queues must still get serviced, or be held safely until the box closes. That belongs in ScriptRun too.

The second fix is small. In InvokeWithPointers, when the call fails and no error text came back, I look through the by-reference slots. The first BSTR slot the member overwrote with a different text becomes the error. The new WrittenText helper returns empty unless the base type is VT_BSTR and the text differs from what was passed in. That keeps echoed input from being mistaken for a reason. Success paths and existing error texts are untouched.

Other places still need a look. The VBScript engine's run loop, the script host command that shows Run's result, and ScriptRun's question delay and stop handling all have to line up with this.

The test should start an endless macro in each of Python, VBScript and JavaScript with a short question delay, and use a real message box service. It should answer "keep running" once and see the question come back. Then it should answer "stop" and check that Run reports a failure and the window stays responsive. A separate check should cover a member that fails and writes its reason into a by-reference string, so that this text reaches the error.